In the multi-file upload dialog, if a user renames a file in the grid and presses 確認上傳 while still typing, the new name is lost. The dialog reports success, but the record keeps the old name and stays in edit mode. Whatever is visible in the grid at the moment of confirming should be what gets uploaded.

When OnlyOneFile is false, TFileUploadDialog::Execute simply returns the result of TAskConfirmDialog::Execute(). An edit in progress on cdFiles stays pending after the dialog closes. So a FILENAME typed into the grid is never posted, and GetFileName and callers reading the dataset probably still see the old value. The fix is to keep the result of the base Execute. If it is accepted and cdFiles->inEditOrInsert() is true, I call cdFiles->post() before returning. On cancel I leave the dataset alone, because a discarded dialog should not commit anything. The OnlyOneFile path is left as it is. I could hook the post into the confirm action itself. Doing it after Execute returns is simpler, though, and covers every way the dialog can be accepted. While I'm in AfterConstruction, I also keep the delete and add buttons returned by NewButton in bnDelete and bnAdd. Those members still need declaring in the header.

The existing window test should gain a step after the delete. It writes a new name into row 0 of the FILENAME column through the tree model with EditRole, then confirms. It should then check that cdFiles is no longer in edit or insert, that the FILENAME column holds 消防平面圖, and that GetFileName() returns 消防平面圖.txt.